When the window is closed and a table file (for example ASMADDR.txt) cannot be written, an error is reported but the window still closes, and the unsaved edits are lost. It should instead ask the user whether to close anyway, with No as the default, and close only if they confirm.

Today, closing the window with a table that fails to save reports one error naming the file. The test already covers that, checking for a single error containing "ASMADDR.txt". After that report, nothing stops the close, so whatever could not be written is thrown away without the user choosing it. The close handler needs to remember that a save failed and, in that case, ask a question with No as the default. If the answer is not yes, it should ignore the close event, and it should accept the event only on an explicit yes.

The wording goes through the dialogs abstraction so the test fixture can record it. That means the fixture probably needs to track no-by-default questions and keep a queue of confirm answers. I still need to look at what it offers today. The test should pin down three things. The exact question text is recorded once in noByDefault. The window stays visible after the first close, when no answer is queued. After pushing true onto confirms, a second close actually hides the window.